The sources follow no single formatting style. Some functions open their brace on the signature line, switch cases are indented differently from file to file, long statements run past the line width, include lists are not sorted, and column comments in headers drift out of alignment. In the cell list, SetFormulaCell also throws bare numbers (38 and 37) where its neighbours use the named adapter error codes. The code should read the same everywhere, in one consistent style, and the error sites should use named codes, with no change in behaviour. That keeps reviews focused on content and makes error codes greppable.

The cell list code mixes styles. Every function definition puts its opening brace on the signature line. The switch in SetFormulaCell indents its case labels one level inside the switch. A few statements are much longer than the rest of the file: the FRowBlocks growth loop in EnsureRow, the pool reassignment in SetCell, the Boolean case and the move constructor's initializer list. The include block lists "base/sheet_limits.h" before "base/errors.h", which is out of alphabetical order. Other files in the same area have the same problems: the formula reader, the fuzz target, the tests, and the cell header with its misaligned trailing comments. I want one style applied everywhere. Function braces go on their own line. Case labels sit flush with the switch. Lines wrap at a consistent width. Includes are sorted. An empty constructor body becomes a standalone {}.

The one thing that is more than whitespace is in SetFormulaCell. When a formula has text, it checks the column against MaxColIndex() and the row against MaxRowIndex(), and then throws TAdapterError(38, ...) and TAdapterError(37, ...) with literal numbers. The same file already uses adapter_error::InvalidRow in EnsureRow and adapter_error::InvalidColumn in SetCell for exactly these checks. The literals are probably just older code. I will switch them to the named codes so a search for InvalidColumn finds every site. Before I do, I need to confirm in the errors header that InvalidColumn is 38 and InvalidRow is 37. If either value differs, the rename would quietly change which error callers see, and I don't want that in a style pass. The formula reader has the same issue: its TAdapterError(4) for a short FORMULA record should use the matching named code, FileInvalid.

I want a formatter rather than hand edits, so the style stays enforced after this pass. Fixing only this file would leave the next file inconsistent. Hand-aligning comments in the header would also break again at the next edit. Letting the tool own the layout means the remaining edits are mechanical. I will review anything the tool cannot decide, such as the error-code names.

Some spots need a careful read after reformatting. The String case in SetFormulaCell has a try/catch that releases the SST slot if SetCell throws. It breaks only when the string is non-empty, and otherwise falls through via [[fallthrough]] into the Empty case. Reindenting must not move the break out of the if block, or empty cached strings would stop producing blank cells. The move constructor's initializer order has to stay FPool, FRowBlocks, FRowCount, FFormulas, FFormulaResults, FLastRowSize. The std::exchange on FRowCount must also remain, so the moved-from list reports zero rows. Sorting includes is harmless here because each header is self-contained, but other files will probably be touched in the same pass. There, include paths move from "workbook/errors.h" to "base/errors.h" and from "workbook/xls_file.h" to "facade/xls_file.h", so the build has to confirm those paths resolve.

No logic should change. The RK checks in FitsRK30, HasPlainRK and IsRKNumber keep the same bounds and masks. FindInRow, Find, RemoveCell, Clear and MemoryBytes only get their braces moved, and the release-on-overwrite and release-on-clear behaviour toward the SST stays as it is.

The existing tests should pass unchanged, and that is the main check. One test would pin down the error-code fix: a SetFormulaCell call with non-empty text should throw an error carrying InvalidColumn when the column exceeds MaxColIndex(), and InvalidRow when the row exceeds MaxRowIndex(). That test should run under both BIFF8 and XLSX limits, since those maxima differ. Another useful test checks that a String result with empty text still stores a blank cell, which guards the fallthrough. Running the fuzz target briefly after the reformat is a cheap way to catch a misplaced break in the reader's switch.